When the file copy during staging is done by the kernel, no digest comes back with it, so a kernel-copied file cannot be checked against the signed digests, and its receipt entry has no real SHA-256. Every staged file must still match its signed digest, and any mismatch must fail the install with the usual digest error naming the payload path. Every receipt entry must also carry the file's real digest. This should not make installs noticeably slower, since avoiding a user-space read is the reason for copying in the kernel.

Today `stageAll` copies each payload entry and at once calls `checkDigest` with the `sha256` from the copy result. `checkDigest` passes when no expected digests were requested. Otherwise it looks up the entry's relative path and fails with `install.error.digest` unless the digests match. That only works when the copy read the bytes itself. The copy routine can now report `digestPending`, meaning the kernel moved the data and no digest was computed. With the current check, such a file would fail against the signed digest, or, if I skipped the check, it would go unverified and the receipt in `files_` would hold an empty or meaningless hash.

I could read each kernel-copied file back right after copying it, still inside `stageAll`. That would put a full read in the staging loop, one file at a time, and give back much of what the kernel copy gains. A better moment exists. `flushStage` already starts `flushEverything` asynchronously and then mostly waits on the disk, calling `tell("")` every `kProgressPause`. So in `stageAll` I will only note the `files_` index of each pending file, skip `checkDigest` for it, and still run `finishStagedFile`. The read-back then runs in a second async task next to the flush.

For the read-back I open the staged tree once through a `FolderCache` on `stagedNew_`. For each noted index I digest the leaf in its parent folder with `DigestOfFileAt`. The file counts as bad if the parent handle is invalid, if no digest comes back, if the size read differs from the recorded size, or if the digest is not the signed one. The task returns the first bad index, or nothing. On success it writes the digest into `files_[i].sha256`, so the receipt is correct. To share the comparison, I split the lookup out of `checkDigest` into a const `isSignedDigest(relative, sha256)`. It still returns true when `expectedSha256` is absent, so the read-back still runs and fills in the receipt digest even when nothing is being checked. `checkDigest` keeps its current message.

In `flushStage` the wait loop now has to wait for both tasks, still calling `tell` while either runs. After that I collect both results. A flush failure wins, because `flushEverything` presumably reported its own error. Only then does a mismatch become `install.error.digest`, built with `request_.payloadPath` and the file's path, matching the message from the inline check.

Concurrency needs care. The read-back writes into `files_` elements while `flushEverything` runs. I need to confirm that the flush never reads `files_` or their digests, and that the move of `files_` into `receipt_` happens only after `flushStage` returns. Both seem likely, but I should check them. The copy helper also has to set `digestPending`, and `DigestOfFileAt` has to return both size and digest. Those belong to the copy and digest code and still need a look there.

Tests should force the kernel-copy path and cover four cases. A staged file that matches should install, with the correct SHA-256 in the receipt. A signed digest that does not match should fail with the digest error naming the payload path. A size change between copy and read-back should also fail. When flush and digest both fail, the flush error should be the one reported. A run with no expected digests should still record real digests for kernel-copied files.